When a conversion runs with a legacy source code page (GBK, Big5, Shift-JIS, EUC-KR, KOI8-R or a chosen Windows page) over a file name or tag value that already holds characters the current legacy code page cannot represent, such as Chinese typed into a title under 1252, those characters come out as "?". The result looks like a successful repair and the text is lost silently. Such a value should be left exactly as it was, and the log should say which file and which field was skipped and why. The other fields of the same row should still convert, and the caller should learn which rows were held back.

Today `ConvertRows` builds a converter from the request with `CreateConverter`. It returns a null pointer when the source and destination do not pair, and otherwise hands the converter back. For a file name target it overwrites `rec.FileName` with the converted display name or disk name. For tags it calls `EnsureLoaded` and writes the converted artist, title, album and comment through `SetTagValue`, reading each either from the display value or from `TagObj`. Every value is converted unconditionally, and nothing tells the caller what happened to any one of them.

The loss comes from how a legacy source works. It treats the wide string as bytes seen through the legacy code page and reinterprets those bytes. A character that the legacy page lacks was never such a byte, so there is nothing to reinterpret and it degrades to "?". Converting that text is never right: it cannot be mis-decoded text from the source page. Both the row-level `displayValue` path and the file-on-disk path can carry such text, for example a user edit or a Unicode file name.

I will ask the converter first, through `CanConvert`, whether it can take a value, and convert only when it can. I still need to look at how `CanConvert` behaves for each source, especially that it accepts anything for a Unicode source, which reads no legacy bytes. Refusing the whole request, or the whole row, when one value fails would be coarser than needed. A row with a Chinese title and an artist made of genuine legacy bytes should still get its artist fixed. So the check goes per field, and a refused value is simply not written back. Each refusal adds one line to a `TLog` passed in by the caller, using `log.Add(rec, ...)`. After the record's path, the line is the field name as the column header shows it ("Filename", "Title" and so on), then a sentence naming the legacy code page number and saying the value is left unchanged.

The return value has to carry more than the converter. I will return an outcome that still owns the converter, because callers probably use it afterwards, together with the list of rows where something was kept back. The outcome should test true exactly when a converter was created, so the existing `ASSERT_TRUE`/`EXPECT_FALSE` checks keep their meaning. The GBK-to-Unicode request must still come back false. Every caller of `ConvertRows` now has to supply a log and probably show or flush it afterwards. Those call sites still need a look.

Edge cases worth covering: both targets, both `displayValue` settings, and the Windows source with `sourceWinCodePage` set to 1251. A row with no tag object reads empty strings, which should convert or pass without logging. A Unicode source should keep nothing back even for Chinese text.

In the tests, the fixture gains a `TLog` that the existing calls pass along. The file-name test also asserts the log stays empty when everything converts. A new table-driven test sets a Chinese file name and title, plus an artist of legacy bytes, and runs it through several source, target and display combinations. For each one it checks that `kept` is exactly row 0 and that the name and title are unchanged. It also checks that exactly one log line begins with the record's path, the field name and ": ". For tag targets it checks that the artist did change. A final request with a Unicode source checks that nothing is kept and nothing is logged.